The source files follow no single layout. Long conditions in the viewer code break before `&&` and `||`, while other places do otherwise. Short `case` labels are crammed onto one line with their statement and `break`. One-statement functions such as the toolbar mouse-move handler take four lines. Trailing comments in the tests sit two spaces after the code. Anyone running the project's formatter gets a pile of unrelated whitespace edits mixed into real work. I want the viewer source, and the rest of the tree, to match the formatter's output exactly, so that reformatting is a no-op and reviews show only meaningful changes. Behaviour must not change.

In this viewer file, multi-line boolean expressions put the operator at the start of the continuation line. That happens in `IsTypedSymbol`, in the reset branch of `FormKeyDown` that tests `Qt::Key_R`, Backspace and the keypad comma, and in the pinch test in `FormGesture`. The mouse switches in `FormMouseDown` and `mousePressEvent`, the middle-button case in `ViewMouseDown`, and the zone switch in `ZoneClick` pack each label, its statement and its `break` or `return` onto one line. `ToolbarTopMouseMove` and the empty `SetScreenAutoRotation` are written as full brace blocks even though their bodies are trivial.

None of this is wrong, but it is not what the formatter produces with the style the project wants now. That style ends a broken line with the binary operator and indents the continuation under the opening expression. It gives every `case` its own line with the body indented beneath it. It folds very short functions, and empty ones, onto a single line. It also puts one space before a trailing `//` comment, which is what the accompanying test files change. Because the other files move the same way, the need is tree-wide and not a quirk of this one file.

I will not hand-edit a few spots. I will run the formatter over the whole source set in one pass. Hand edits would drift from what the tool emits, and the next run would churn them again. One mechanical pass also keeps the change reviewable as "whitespace only". For this file that means no token moves except across line breaks. In the tests it also re-flows some brace-initialiser tables and long argument lists to the column limit, which is expected from the same settings.

The edge cases are all about preserving meaning while lines split. In the switches, every `break` and `return` has to stay attached to its own label. The `default` in `mousePressEvent` keeps both `Event->ignore()` and the early `return`, so `button` is never used uninitialised. The `FormKeyDown` condition must keep its grouping of `IsKey(...)`, the non-keypad Backspace and the keypad comma. Only the position of `||` changes, not the parentheses. The same holds for the gesture-state checks and the `FGestureDistance > 0` guard in the pinch handler. I also want the comment above `IsTypedSymbol` about Shift on symbol keys to stay where it is. The reformat does not touch comment text, only the spacing in front of trailing comments elsewhere.

Nothing else has to change in logic. Every file that the formatter rewrites has to go in together, including the paint-box, category-tree and labeled-scrollbar tests, so the tree ends up uniformly formatted. Splitting the work would leave a window where the formatter disagrees with the committed source. The formatter settings themselves probably need a look to confirm they encode these choices: operator placement, short case labels, short functions, and trailing-comment spacing.

For verification, the existing tests must pass unmodified in meaning. The mouse-button translation and the category tree's click dispatch are already exercised in places such as the paint-box mouse test and the click-dispatch matrix. Those tests should behave identically, since only their layout changes. What I would most like pinned down is that running the formatter on the tree after this change yields no diff. A formatting check in the build or review pipeline could enforce that, if the project chooses to add one.